The card layer carries its own copies of PC/SC result codes as hand-written hex constants, and the remote backend keeps yet another private copy for the insufficient-buffer code. These copies can drift from pcsc-lite's own definitions. Card-layer code and its tests should compare against pcsc-lite's SCARD_E_* and SCARD_W_* values directly, so that one source of truth remains.

The remote backend compares status results against PCSC_E_NO_SMARTCARD and PCSC_W_REMOVED_CARD from the card error header. In deliver it throws CallError with a file-local kInsufficientBuffer built from 0x80100008. Each of these is a signed cast of a value that pcsc-lite already defines. The card error header is dropping its PCSC_* block and including pcsc/pcsc_call.h, which provides pcsc::code for turning an SCARD_* constant into the signed int32 the card layer uses. So here I switch to pcsc::code(SCARD_E_NO_SMARTCARD), pcsc::code(SCARD_W_REMOVED_CARD) and pcsc::code(SCARD_E_INSUFFICIENT_BUFFER), and I drop the local constant. Local constants would only repeat the duplication. The conversion has to go through pcsc::code, because comparing raw SCARD_* values with a signed result would not match reliably.

The same replacement is needed in the local PcscBackend and in the tests that named PCSC_E_SHARING_VIOLATION, PCSC_W_RESET_CARD and similar. Other users of the removed names probably exist and still need a look. Behaviour must not change: the tests should still expect the same signed codes, for example the log line showing 0x80100068 for a reset card.